The "Product Supplied" window and the two history windows each build the same frame by hand: a tool bar, a "Sorted by" box, a coloured title band, a record grid tied to a data control, Enter and navigation keys on the grid, and grid selection kept in step with the data control's current row. Each copy is maintained separately, so they drift apart and every fix has to be made several times. The product list should share one common frame with the history windows and behave exactly as it does today: the same commands, messages, keys, sizing, and reporting of the current product.

Today frmProductSupplied derives straight from QDialog and builds everything itself in its constructor and buildWindow. That covers the tool bar with its three commands, whose buttons take focus by Tab. It also covers the sort combo with its "Sorted &by" buddy label, the bold Tahoma title label in ProductTitleColor, and a fixed-size frameless QTableView over adoProductList. It connects the grid's current-row change to the data control, guarded by m_syncing, and the data control's currentRowChanged back to syncSelectedProduct. That function selects the row, scrolls to it, and stores the key in msCurrentProductInternalUniqueID. It filters grid key presses so that Enter opens the product and navigation keys go through NavigateRecordByKey. HistoryWindow carries its own copy of nearly all of this: ctbToolBar, cboSortOrder, a title label, m_grid, m_rows, an eventFilter, a sync routine, selectedRow, and member.

The cause is simply duplication. I want one base, SelectedItemWindow, that owns the frame. Each window then hands it a description: registry name, caption, data-control name, key field, amount fields, tool-bar commands with icons, title label name and colour, and grid name and accessible name. The windows keep only what differs. A derived window overrides processToolBarCommand, openSelected, sortRows, and formatGrid, and reaches the parts through toolBar(), sortBox(), titleBand(), grid(), and dataControl(). I prefer this to a helper function that builds widgets into an existing QDialog. A helper would still leave every window wiring the sync, the key filter, and the rowsReset reformat. Those connections are where the copies tend to diverge.

The shared row-selection check has to take two message numbers. The product window shows 133 for an empty list and 120 for no selection, and openSelectedProduct becomes a call to selectedRow(133, 120) followed by a check for a negative row. HistoryWindow's old selectedRow took only the no-row message, so its calls will need to pass both numbers. The constants kDataSource, kIdentificationID, and kSelectedItemName, keyValue, and member move to the base so that loadWindow and printProductsSupplied keep using them unchanged. The current-key property becomes a shared kCurrentKey. It must still be named msCurrentProductInternalUniqueID, because the product window reports back through that name and the header comment promises it.

Some details are easy to lose. The Open Product action is found by object name in loadWindow and enabled only when a product window factory exists, so the base must keep setting each action's object name to its command text. The sort combo's 2200-twip minimum width is specific to this window, so I set it in the constructor after the base is built, before setFixedSize(sizeHint()). The grid's designed 8760 by 5160 twip size, the header height and alignment, and the gridline colour still need a look in the base to confirm they carry over. Otherwise the fixed window size will change.

Virtual dispatch matters too. The base connects rowsReset and the combo's index change in its constructor, so those connections have to call formatGrid and sortRows virtually when the signals fire, not during construction. The trailing empty entry in the command list probably stands for the separator after the buttons, and that needs checking against the base. HistoryWindow moves onto the same base through a static frame(definition) that builds its description, and its sortDocuments becomes the sortRows override.

A test should pin down the following. The window still registers as frmProductSupplied with the title "Product Supplied". The Open Product action is found and enabled only when the factory exists. Enter on the grid opens the product and navigation keys move the data control. Selecting a row writes its key to msCurrentProductInternalUniqueID. An empty list gives message 133 and no selection gives 120. The title reads "Product supplied by" with the quoted name. Columns still hide or size through columnWidth after a sort change or a refresh.